The tool can create, apply and inspect IPS and BPS patches, but not UPS, which is widely used. A ".ups" file is refused as "not an IPS or BPS patch". Users need to make, apply and inspect UPS patches the same way as the other two formats. Because UPS stores XOR differences, it can also be undone. Users should be able to apply a UPS patch backwards with --reverse, and that request must be refused clearly for formats that cannot be undone. When the input file is wrong, the message should say so plainly, including the case where the file is already patched.

Right now `openPatch` recognises only the IPS header and the "BPS1" magic, and refuses everything else. `patchFormatName`, `createPatch`, `applyPatch` and `readPatchInfo` all choose between the two formats with a ternary, so anything that is not IPS falls through to BPS. `patchFormatForPath` maps only the "ips" and "bps" extensions. Adding a third format means every one of these choices has to become a real three-way dispatch. I'll use switches, with BPS as the default so the existing fallthrough behaviour stays. Detection accepts "UPS1" as the first four bytes and ".ups" as an extension, and the refusal text names all three formats.

Direction is the new concept. `applyPatch` gets a `PatchDirection` parameter and passes it only to `applyUps`. IPS and BPS overwrite bytes without keeping what they replace, so a backward request for them cannot be honoured. I refuse it early, right after the patch is opened and before the source file is opened or an output is created. That way no empty output file appears. The refusal names the format through `patchFormatName`.

The UPS reader needs something the current `Reader` lacks. UPS hunks are, I believe, runs of XOR bytes ended by a zero byte, so the natural primitive reads until a stop byte. The block-refill logic sits inline in `Reader::read`, so I pull it out into `fill()` and have both `read` and the new `readUntil` call it. The alternative, reading one byte at a time through `read`, would work but would be needlessly slow on large patches. `readUntil` scans the current block with `memchr` over at most `most` bytes and appends what comes before the stop byte. When it finds the stop byte it consumes that byte too, advancing both `m_used` and `m_position`.

The outcomes need care. `readUntil` returns `Stopped` when it consumed the stop byte and `Full` when `most` bytes were taken with no stop byte; in that case a stop byte lying just past the limit is left unread. It returns `Ended` when `fill()` fails. That can mean a clean end of data or an I/O error, or a short read that sets `m_error` to the "was cut short" message. Callers must therefore check the error, not just the return value. With `most == 0` it returns `Full` right away without touching the buffer.

I also want one shared error for a wrong input file, since UPS records input and output sizes and CRCs. `wrongPatchInput` first checks whether the file already matches the output end. If it does, the message says the file is already patched, or that it is already the original when going backward. For UPS only, the forward message adds a hint about --reverse. Otherwise the message reports the size mismatch, together with the expected size and CRC, or else the CRC mismatch. `BPS` could probably use the same helper later, but I'll leave that decision aside. The header needs `Ups`, `PatchDirection`, `PatchEnds`, `Until`, `fill` and `readUntil`. `createUps`, `applyUps` and `upsInfo` must exist elsewhere, and the command line needs a --reverse flag, which still needs a look.

Tests should cover:
- a UPS create/apply round trip, and a backward apply that restores the original;
- the backward refusal for IPS and BPS, with no output file left behind;
- ".ups" extension and "UPS1" magic detection;
- `readUntil` when the stop byte falls across a 64 KiB block boundary, at the exact `most` limit and just past it, and in a truncated file;
- each wording of the wrong-input message.